Failures currently carry the name of a Windows API call as a string, such as "CreateFile" or "CreateFileMapping", and the plain-language reasons are chosen by matching those names. On this code path the names often do not fit the actual failure. A too-large or impossibly-sized source is reported as a "CreateFileMapping" failure. A taken target name cannot be told apart from a failed create. We want each failure to record where in the work it happened, and the user-facing reasons to be chosen from that, with the same wording users see today.

Right now PlainReason picks its wording from report.function plus the error code. For "already exists" it needs function "CreateFile". For "is not a Lockwren file" it needs "CreateFileMapping" with EINVAL or EFBIG. For "the file was kept" after a wipe pass it needs "WriteFile", "FlushFileBuffers" or "BCryptGenRandom". Callers such as CryptJob::Prepare and the CLI checker pass these names even where no such call happens. One case is a size check that returns EFBIG, and "CreateFileMapping" also covers reserving the target. So the string says nothing exact, and a typo in a name would silently change the message.

I'm replacing the string with an enumerated FailureSite that names the step: OpenSource, InspectSource, SourceTooLarge, SourceSizeImpossible, ReserveTarget, CreateTarget, TargetNameTaken, ReadSource, WriteTarget, Overwrite, SyncOverwrite, GenRandom, Decrypt and the rest. Sites like this let PlainReason stop guessing from error codes in some branches. The "not a Lockwren file" branch can key on SourceSizeImpossible or SourceTooLarge alone. ReserveTarget no longer matches it, even though it used to share "CreateFileMapping". The EEXIST branch accepts both CreateTarget and TargetNameTaken, so a target name found taken before creation gets the same words. The wipe branch maps one-to-one onto the three wipe sites.

ReportFailure, MakeFailureReport, WorkerOutcome::Failed and the checker's Refusal all need to take the new type, and every call site needs converting. The tests should move from strings to sites. They should also pin down that TargetNameTaken yields "already exists", and that SourceSizeImpossible yields "not a Lockwren file" for both decrypt and verify.